The trimming test support header has fixtures built only on flat faces and straight edges, such as a square with a hole. Nothing gives a closed body on a curved surface where two faces share one closed edge, and trimming needs testing in that setting. A fixture is wanted that builds a sphere of given radius about the origin as two hemispheres split by a single closed great-circle edge. It should let tests check periodic-surface and seam handling on a real solid, not only on planar layouts.

The fixtures in this helper header build a solid::BodySpec from vertices, edges and faces. They turn it into QkBrepData with solid::MakeData, where each face gets a plane from a point and a normal and each edge gets a curve between its vertices. That is fine for planar bodies. For a sphere I still take the topology from that route: one vertex at (0, r, 0), one edge that starts and ends at that vertex, and two faces whose seed planes have normals +x and −x. Each face uses the edge once, one with the flag 1 and one with 0. I read those flags as the two opposite senses of the shared edge, which makes the body closed. The geometry is then the part to swap out.

The data is still raw before topology is built, so I replace the entries in place. The curve becomes a full 0 to 360 degree arc of radius r from QkBSplineCurve::ApproximateArc. Its QkAxis2Placement is set canonically at the origin with reference direction y and second direction z, so the circle lies in x = 0, starts at (0, r, 0) and runs through both poles. The edge interval is reset to the curve's natural interval. Both surfaces become spheres from zvmathtest::MakeSphere, which means including the math test support header and the placement header. I delete the old objects before overwriting the pointers so nothing leaks. The other way would be to extend BodySpec to describe curved geometry, but that touches shared fixtures for a single use.

After MakeTopologyFromData I delete the data and clear the trace, as the other builders probably do. I check return codes with EXPECT_EQ against 1000 and attach DescribeTrace to the topology step. A failure then shows a useful message rather than failing quietly later. A test should confirm the brep comes out closed, with two faces and one closed edge, and that trimming on it respects the seam.